When the program starts, the check for reminders missed while it was not running fires straight from the main window's constructor, before the window has painted. It should wait until the first paint, as the desklet already does, so the window appears without delay.

Today MainFrame takes a DeskletStart value. With Later, the desklet's Refresh waits for ShowDesklet, which ProgramStartup::AfterFirstPaint calls. The constructor, though, posts Notify::CheckMissed unconditionally at its end. That means the look for missed reminders is queued before the first paint and can get in the way of it. I want that check to take the same deferred path as the desklet. I could add a second flag or a second deferred call, but both tasks share one trigger. So I am widening the existing hook: the enum becomes StartWork, with Now and AfterFirstPaint, and ShowDesklet becomes FinishStart. FinishStart refreshes the desklet and posts CheckMissed.

For the Now case, the constructor calls FinishStart itself, so callers that build the frame without deferring still get exactly one post. ProgramStartup needs its two call sites renamed. The startup test should record posted notifications and assert that CheckMissed arrives exactly once after the first paint, alongside the desklet becoming visible.